A client that frames received serial data by the line's pauses, such as an RTU-style protocol, cannot do so through the port today. The watcher waits for the line to go quiet before reporting received bytes, but it records nowhere where those pauses fell in the stream. When the user-interface thread is slow to take a hand-over, or a stream was cut at the wait cap, any pause in between goes unseen. The port should remember, by stream offset, where the line paused, including while a hand-over is pending, so that a late reader can still find frame boundaries. A prompt reader or an unbroken stream should cost no extra wake-ups.

Right now `settle_input` judges quiet by calling `queued_input` twice, the quiet time apart, and comparing the queue sizes. That answers one question only: may I hand over now? Nothing is kept. Once the bytes are handed over, nobody can tell whether they arrived as one burst or as several with gaps between them. The queue size is also the wrong measure. A reader that takes bytes while new ones arrive can leave the size unchanged, and a quiet line that is being read shows a changing size.

So I want the watcher to sample a running offset, the count of bytes received since the port opened, through the shared `LineGaps`. When two samples the quiet time apart show the same offset, that is a pause, and I record where it fell. Reads and purges count into that offset too, so what the reader does meanwhile no longer matters. `PurgeBuffers` therefore has to go through the gaps object rather than flush the device directly, or the counts would drift. The port creates a fresh `LineGaps` on `Open` and hands it to the watcher through `Options`. It detaches it before `device_.close()` in `Close`, in the destructor and on the failure path of `Open`, because a watcher let go from inside a hand-over may still be sampling.

The harder part is the time the watcher is blocked. With `smThreadSync`, `deliver` sits in `HandOver::run` until the user-interface thread has finished the dispatch. The `wait_cap` path naps one whole `rx_wait_cap` in a single stretch. Pauses during either wait are lost, and those are exactly the waits a slow reader causes. The obvious fix is to poll every quiet time throughout, but then a prompt UI and a steady stream would cost a wake-up per quiet interval for nothing.

My plan has two pieces instead. `HandOver` gets an optional `Waiting` whose `call` runs every `every` only while the job is still unfinished, so a hand-over that completes sooner costs nothing extra. I pass it only for rx events, and it calls a small `watch_line` that looks at the offset once. If the offset moved, `watch_line` resets `line_since`; if it has stood still for at least `rx_quiet_ns`, it notes a pause. For `wait_cap` I step through the cap in quiet-time naps with `watch_line`, but only when a pause was noted within the last `pauses_lately`. A stream that has shown no recent pauses keeps the single nap.

Some edge cases. `watch_line` returns early when stopping or when sampling fails. Detection while waiting is coarse. `line_since` is when a change was first seen, not when the last byte came, so a pause may be credited a little late. A quiet line may also be noted on every look, and I need to check that `LineGaps::note_quiet` tolerates repeats of the same offset. `smWindowSync` posts, so `deliver` does not pass `waiting` on that path.

Tests should hold the dispatch handler for longer than several quiet times while bytes arrive in bursts. Afterwards `line_quiet_at` should be true at each burst end and false inside a burst, and `last_line_pause` should find the right boundary. A prompt handler and a continuous stream should show no added wake-ups. A purge should keep `bytes_taken` consistent with the offsets. Closing the port while a hand-over is still waiting must not touch a closed descriptor.